When an image file is missing or cannot be decoded, the loader only gives back an empty result, and nobody learns which file failed or why. The wanted outcome is that stderr names the file and gives the reason, so that broken data sets can be diagnosed. Model files need the same treatment.

Right now the image header declares ReadImageFile to return an empty optional when the file is missing or unreadable, and nothing more. The read-ahead batch in ImageFilesAhead stores only std::optional<Image>. Whatever the reason for failure was, it is gone by the time the caller sees the result. The decoder catches FatalError and swallows its message, and a failed decode looks exactly like a missing file. To report the failure I need the reason to travel with the result. That includes results decoded early on the read-ahead thread, because the thread that consumes them is the one that should print.

I keep the public return type of ReadImageFile, so callers do not change. I add a small struct that pairs the optional image with a problem string, and I make the batch hold that struct. The decode path fills in the problem: no such file, a format that is not recognised or is damaged, or the FatalError text. ReadImageFile then writes one stderr line with the path and the reason, after trimming trailing dots so the line does not end with two periods. The header comment should say that stderr names the file. The model reader needs the same pattern through its own struct, and its child process has to send back an error tag and a reason. A test should check that stderr names the failing file and gives its reason.